When a table reader looks up an entry from the start, it builds a lookup key of the keyword and names separated by NULs and hashes it on every call, even though a script keeps asking for the same few entries. That costs time on a hot path. Also, words that contain a NUL could make two different lists map to the same remembered result. Repeated lookups should be cheaper, and distinct word lists should never share a remembered result.

Today `find_entry`, when `pos` is 0, fills a thread-local key with the keyword and each name, each followed by `'\0'`. It looks that key up in `TRuleTable::entries`, which maps it to a pair of position and found flag. On a miss it calls `search_entry` and stores the outcome. Every call pays for building the key and hashing it. Because words are joined with a separator that can also occur inside a word, keyword "a\0b" with no names and keyword "a" with name "b" collide. I'll prefix each word with its length so a key identifies one list only. I'll also replace the anonymous pair with a small `TFound` struct.

To skip building the key in the common case, I'll add a ring of up to `kRecent` (8) recent lookups, compared word by word. The scan starts at `last_recent` because the next call usually repeats the previous one. On a miss the map is consulted or a search runs, and the result goes into both. While the ring is filling, entries are appended. Once full, the slot after `last_recent` is overwritten. The ring lives on the shared const table as mutable state, just as `entries` already does. `matches` uses `same_text`. Whether that agrees exactly with the map's byte equality still needs a look, since a looser match would return another spelling's result.

Tests should pin these down: lists that collided under NUL separators now give distinct results, repeated lookups return the same position and flag as a fresh search, and cycling through more than eight distinct entries stays correct.